Building a chart cull snapshot sorts the colours by lightness, but colours with equal L come out in no fixed order, so culling can differ between runs or builds. The sort is also slow on large charts. Equal L should keep record order, and the build should be fast.

Today the constructor collects the index of every record with a finite labD50 into byLightness. It then calls std::sort with a lambda that compares labs[x][0] to labs[y][0]. That causes two problems. Each comparison goes through labs to read each record's L values, which is scattered memory access inside the hottest loop of the build. And std::sort is not stable, so records with the same L land in an unspecified order. Anything that walks byLightness can then see a different neighbour order for identical input. Switching to std::stable_sort would fix the ties, but the indirect reads would stay.

Instead I collect a local vector of (L, record number) pairs while walking the list, sort it with the pair's own ordering, and copy the record numbers into byLightness after reserving space. The lightness value sits next to the index, so nothing is dereferenced while sorting. The record number breaks ties, so equal L keeps list order. Non-finite colours are still excluded before they enter the vector, so NaN never reaches the pair comparison. Records, labs, chromas, present and clearance are filled exactly as before. A test should build a chart with several records that share an L value plus one non-finite record. It should check that byLightness is ascending in L, that ties appear in ascending record number, and that the non-finite record is absent.